The journal reader only exists as a whole-file index pass: journal_index_read reads from the descriptor to its end and folds every record into counts and a newest-per-position map. Other code needs to walk journal records itself. It may want to stop after a given number of bytes, act on each record as it arrives, or ignore unparsable lines. Today that means copying the buffered line-gathering logic, with its handling of over-long lines and a last line that has no newline. What is wanted is one reusable way to scan the journal record by record, optionally bounded by a byte count, while the index keeps behaving exactly as it does now.

Right now journal_index_read owns the entire read loop. It reads kReadSize pieces into a buffer and gathers lines across reads. It marks a line too_long once it passes kMaxRecord and skips to that line's end. In finish_line it either parses the line and updates out->records and the newest map, or it counts the line as unparsable and remembers the first bad line number. A final line without a newline is still finished if it is non-empty or was too long. All of that is generic except the two bookkeeping branches, so I'll lift the loop into journal_scan. It takes an on_record callback, an optional on_bad callback that gets the line number, and a byte limit where -1 means unbounded.

Two alternatives come to mind and I'm rejecting both. I could extend journal_index_t with hooks, but that couples other callers to index types. I could return a vector of records, but that gives up the streaming and the bounded memory the fixed-size reads give now. Callbacks through std::function keep the scanner ignorant of what callers build; the header needs <functional> for that. The limit is applied by shrinking each read's request to what is left and stopping when nothing is left. A line cut by the limit then falls through to the existing trailing-line path and is handled as it is. That is a little surprising, so I'll say it plainly in the header comment. EINTR retries and read errors stay exactly as they are. journal_index_read becomes a thin caller passing -1 and returning -1 if the scan fails.

The tests should show that the index's records, unparsable and first_unparsable are unchanged for mixed good and bad input. They should check that on_bad may be null. With a limit, records entirely before the cut are delivered and nothing past it is read. A limit of 0 should read nothing. The line-number sequence passed to on_bad should count from 1 across read boundaries.